The install lock currently creates the install folder together with every missing folder above it. When the host program's folder has disappeared or was never there, an install (possibly running as root) quietly builds a whole chain of directories wherever the configured path points, and the real problem is hidden. The lock should create only the install folder itself, and only when its parent exists. If anything above it is missing, it should fail with a file error that names the path. On release it should still remove the folder it created, provided that folder is still empty.

Today `createMissingFolders` walks up from the requested folder with `fs::exists` until it finds something that exists. It collects the missing paths, then runs `mkdir` on each from the outermost down. Every folder it managed to create goes into `createdFolders`, and the destructor removes them in reverse order, ignoring errors, so any that got filled stay. This is why a missing host folder turns into newly made folders rather than an error: the lock treats a missing ancestor as something to repair.

I'd rather not keep the walk and just cap its depth, because no depth except zero is right. The install folder is the only thing we own. So `createFolderIfMissing` makes a single `mkdir` call. On success it records the path in a single `createdFolder`. On `EEXIST` it leaves that as it is, since the folder was there already or another installer made it, and then that installer removes it. Any other errno, such as ENOENT for a missing parent or ENOTDIR when a file sits where the host folder should be, becomes a `CFileException` carrying the folder's path. The destructor removes `createdFolder` only when it is non-empty. The constructor's retry loop around `lockFolder` stays as it is, and `<algorithm>` is no longer needed.

The header changes to match: the contract comment, a single path member in place of the vector, and `<vector>` dropped. Callers that relied on ancestors being created probably need a look. A test that installs under a deep host path, for instance, now has to create the host itself. The lock test should pin down three things. A lock on "a/b" in an empty scratch folder throws and leaves nothing behind. A lock on "a" creates it and removes it afterwards. If "a" is filled while locked, it remains and is unlocked.